When a text field or a growing text edit is not focused, it paints a shortened version of the user's text. That painted text does not match how the same text appears in labels, menus and wrapped paragraphs. Control characters are drawn raw. Very long text is elided whole. Right-to-left or bidi text can spill its direction into the ellipsis and the surrounding layout. The shortened text should be drawn the way the user's text is drawn everywhere else.

Today, `TextField::paintShortened` hands `text()` straight to `elidedText` and draws the result. `GrowingTextEdit::paintShortened` does the same with the simplified rest of the last visible line. Neither step cuts the string to a line's worth first. Neither makes control characters visible. Neither keeps the elided string's direction from leaking into its neighbours. `TextLabel`, `WrappedText` and the menu style are all moving to the shared `ShownText` helpers, so these two painters would be the odd ones out.

I'll apply the same pipeline the label uses. First `ShownText::cut`, then `ShownText::visible`, then elide, and finally `ShownText::isolated` around the elided result. Isolating after eliding keeps the ellipsis inside the isolate. Cutting before eliding keeps the font metrics from measuring an enormous string.

I leave `drawFlags` computed from the raw `text()` and `rest`. That choice is probably fine, because direction detection should not depend on how the text is shown, but it is worth a second look. A test should paint an unfocused field with a newline or tab, a long string and an RTL string, then check that the control characters appear visibly and the ellipsis stays at the trailing edge.